The pgn tool's tests are harder to read and maintain than they need to be. Every call to the test helper spells out a list of separate words, and the command table splits its own argument strings in its loop. Tests should read like the command lines a user types. Also, the real-file test accepts any "N games, M failed" summary from check without comparing N to the games actually read, so a wrong count can pass. The end-to-end program test should stay small but still prove that standard input works and that the documented exit status comes back.

Today the `Tool` helper takes a `std::vector<std::string>` and turns it into string views for the tool. Callers use brace lists like `{"normalize", "-"}` or `{"check", path}`. The command-line table in `CommandLinesGiveTheirOutputAndStatus` keeps its arguments as one blank-separated string per row, so its loop has its own istringstream splitting before each call. There are two ways of writing a command, and the table repeats the splitting by hand.

I want `Tool` to take one `std::string` and split it at blanks itself, using an `istream_iterator<std::string>` over an istringstream. It keeps the split words in a vector that lives for the whole call, so the string views point at live storage. The table then passes `row.args` straight through. The field comment saying "split at blanks" moves up to a comment on `Tool`. Other callers become `"list -"`, `"normalize " + path` and so on. `<iterator>` comes in for the iterator and `<tuple>` goes out, since nothing else needs it once the program test no longer uses a tuple table. One edge case is that a path with a blank in it would now split into two words. The real-file paths come from the test data directory and probably have none, but that is worth a look before relying on it. I prefer the single-string form over keeping both overloads, because one form is what makes the calls read like command lines.

In `AreCheckedListedAndWrittenBackWithAllTheySay`, the check assertion looks only for `" games, 0 failed"` or `" games, 1 failed"`, so any game count passes. `ExpectSameGames` already returns the games read from the file and from the normalized output. I keep that vector as `read`, count comments from it, add `read.size()` to `games` once, and build the expected text as `std::to_string(read.size()) + " games, "` plus the failure count. This ties check's summary to what the parser actually read for the same file. The overall bounds on games and the "over 2000" comment total stay as they are.

I am also dropping the block that, when `list` reports nothing on stderr, scans the bytes for `"[Event "` at line starts and compares those offsets to the first column of each list row. It parses game starts a second, ad hoc way and assumes every game opens with an Event tag at the start of a line. That is probably brittle for files from other programs, and the stricter check count now covers most of what it meant to catch. The study-file branch that expects the "tags incomplete" notes stays.

The `Program` test ran three popen commands: a stdin check expecting status 0 and a 485-game summary, a null-move file expecting status 1, and a missing file expecting status 2. I fold this into one test, `ReadsStandardInputAndExitsWithItsStatus`. It pipes the null-move file through `check -` and expects exit status 1 and the exact output, the `Unknown token : Z0` line followed by `1 games, 1 failed`. One run still covers standard input, a non-zero status read through `WIFEXITED`/`WEXITSTATUS`, and byte-exact stdout. The statuses 0 and 2 are probably already covered by the command table's `status` column, though that needs checking.

So the tests should pin down that the blank-split helper gives the same results the table got before. Check's summary count must equal the number of games `ExpectSameGames` read for each real file. The real program, fed through standard input, must exit 1 with exactly the two expected lines for the null-move game.